While a distribution fit runs, the regularisation pops its own message boxes, such as a warning that the alpha search ended short of its target or the note about a P > 1 being read as a chi-square ratio. A fit of a distribution should show only one box, at its end, carrying these remarks together with the fit's own end message. Outside a fit the messages should still appear as boxes on their own.

Right now MaxEntAlphaSearch, when it gives up, calls platform::Tell with "ATTENTION" and a warning icon, unless a serial fit is running or a Monte Carlo run was stopped. RegularizeDistribution also calls platform::Tell directly for the "P > 1" note whenever no serial fit is running. Every evaluation of a fit regularises, including its final evaluation, so these boxes appear in the middle of a fit and again alongside its end box. The context file now offers ContiTell, which keeps the text as a fit note while ContiFitNotesHeld is true and otherwise calls platform::Tell. The fit drivers gather those notes and add them to the end record. So in this file I only swap the two direct calls for ContiTell with the same caption, text and icon. The conditions that guard them stay as they are.

The scaled regularisation gets the same swap. ContiFitNotesHeld requires an open scope and either FitRunning or finalEvaluation. That means a plain Run still shows its boxes, and the checks made before a fit starts are not held either. A test should pin down two things. A fit whose alpha search falls short shows a single end box that contains the warning text once. A standalone regularisation still pops its own box.